The table view's measure column stays empty for members and loads. Points already show their position there, but line-like elements show nothing. Users want each member's or load's length shown in that column, so they can read sizes straight from the table.

Today QtModelTableAdapter::measureOf only knows about elements. It formats an Element's getPos() as a bracketed position string, and for everything else it returns an empty QVariant, which leaves the cell blank. Members and loads are being added as linear elements (LinearElement, with Member derived from it), so they land in that empty fallback. A linear element is best described by its length rather than by a single position, and LinearElement already offers getLength().

So I want a qobject_cast to const LinearElement* that returns getLength() as a plain number and lets the view format it. One cast on the shared base covers members and any future loads together. It needs the LinearElement header. It has to come after the existing Element branch and before the empty return. I should still check whether that branch could catch a linear element first, since LinearElement is probably an Element too. A test should check that a member's measure equals its length and that a point still gets its position string.